The table's debug log lines in CTable still use stream-style `log_ <<` calls, while other CTable logging is moving to formatted `log_.Add(level, format, ...)` calls. OnDestroy and OpenSession should log the same messages, at the same levels, through the formatted call. That keeps one logging style across the table code.

In this file OnDestroy writes "Tabula - OnDestroy" plus user_name_ at DebugStep. It also writes "Exiting table and room" when the session still has its own player. OpenSession writes a DebugNotice when it has to end an existing session. All three use the stream form, `log_ << level << ...`. Other CTable code (ShowTable, ShowPictures, NewTable, JoinTable) is switching to `log_.Add` with printf-style formats, so these three calls should follow.

The name goes in through "%s" with user_name_.c_str(), since a std::string cannot go through varargs. The two fixed messages need no arguments. Their text must not contain a stray '%' that Add would read as a format specifier; I'll check that it doesn't. The levels stay as they are. No control flow changes, so the existing table tests should keep passing. If a log test exists, it should check that the OnDestroy line still contains the user name.